Decoding UTF-8 into UTF-16 can be done in only one way today. The caller appends to a std::u16string, and the file-local byte-count helper is hidden. Code that measures many short tokens, or that builds one large wide buffer from several pieces, has to clear and reallocate strings, or write its own copy of the lead-byte logic. I want that decoding, and the lead-byte count, usable by other engine code. Utf8ToWide's behaviour must stay exactly as it is, so every caller gets the same code units as before.

At present, AppendWide owns all of the decoding. It grows the u16string by the byte count, since there are never more code units than bytes, and walks the input. It sends non-ASCII sequences through DecodeSequence, then shrinks the string to the units it actually wrote. DecodeSequence is already public, but FollowingBytes sits in the anonymous namespace. Other code that wants to check whether a lead byte's sequence fits before decoding cannot ask the same function, so it would have to duplicate the table of thresholds.

I want to split AppendWide. The loop becomes a function that takes a raw char16_t pointer with room for bytes.size() units and returns how many units it wrote. AppendWide keeps its grow-then-shrink shape around a call to it, so its results stay the same. A pointer-based core is better than adding overloads of AppendWide. A caller with a reusable scratch buffer, such as a width-measuring lambda that only decodes when some byte is 0x80 or above, can then decode into it directly without clearing or reallocating. I also move FollowingBytes out of the anonymous namespace as Utf8FollowingBytes, and declare both functions in the header. The new declaration has to state the capacity contract plainly, because the raw-pointer function cannot grow anything.

The buffer bound is the edge case. The caller must provide at least bytes.size() units, and the loop must never write more than that, including when a surrogate pair is written. DecodeSequence's behaviour is untouched, so the guarantee of never more units than bytes still holds. Tests should show that, for ASCII, for two-, three- and four-byte sequences, and for malformed or truncated input, decoding into a buffer matches Utf8ToWide, the returned count equals the length of Utf8ToWide's output, and AppendWide onto a non-empty string keeps the existing prefix.